Find in Files ignores the "active project" choice. Whatever is picked, it searches the folder typed in the Directory box, so a project search can walk an unrelated tree. A project search should search the project's own folder, whatever the Directory box says. In project mode a blank file filter should mean every file, not only PHP files. The results list also needs to show where each hit is. A match row should show the line without its leading blanks, with the matched text drawn in swapped colours so it can be spotted quickly.

The directory search tests only exercise the plain directory mode. Each data row gives a filter, a recurse flag, case sensitivity, whole words, the expected list rows and the count of skipped binary files. In this mode a blank filter is treated as PHP only, which the "blank filter is php only" row pins down. Nothing feeds `m_answer.where`, so the project path through the search is never tested. As I read it, that path falls back to the Directory box instead of asking for the project's folder.

The results panel needs a way to learn the active project's folder without reaching into the project manager itself. I'm giving it an injectable provider, `SetProjectFolderProvider`, which takes a callable returning a path. The form can wire it to the real project and a test can hand it a lambda. The search code would otherwise need a live project loaded just to answer one question. When `where` is `fwActiveProject`, the search asks the provider for the root and ignores `directory`. If the filter is empty, it matches every file rather than applying the PHP default. Binary files are still passed over, as in the other modes.

In the test I'm adding a `where` column to `directories_data`, filled with `int(fwDirectories)` for the existing rows so they keep their meaning. The new project row puts `QDir::tempPath()` in the Directory box on purpose. It points the provider at `m_dir`, the fixture tree. It expects a.pl with two hits, b.php and c.txt with one hit each, and one skipped binary file. That proves the box is ignored and the blank filter is widened. The row has recurse off, so sub/d.pl should not appear. The provider is only set for that row. It probably needs resetting or overriding per test so it does not leak into later cases. I'll check how the fixture recreates the results widget.

For highlighting, the match row's item text should become just the trimmed line. The line number probably moves into a fixed gutter drawn by the delegate, since the test puts the match start at 60 pixels from the row's left edge. The delegate fills the match span with the text colour and draws those glyphs in the base colour. The test grabs the viewport after `clearSelection()` so no selection colour interferes. It samples the top pixel row of the item, above the glyphs, where only the fill shows. Just inside both ends of the match it should see the text colour. A few pixels outside it, and near the row's left edge, it should see the base colour. The small insets allow for antialiasing and rounding of `horizontalAdvance`.

The gutter width and the colour swap are what the test pins down, so the delegate must use the list's palette and font exactly, not a style-specific highlight. Otherwise the pixel comparisons will fail on other platforms.

Finally, the test that starts a search and triggers `acExFind` again no longer calls `processEvents` before checking that `finished` is empty. The worker should not depend on the window pumping events to keep going. Pumping there could let a quick run finish early and make the emptiness check flaky, so I'm dropping it. The elapsed-timer wait that follows still lets the run complete.